When the statistics screen opens, the history is still being read, and meanwhile the accuracy and character charts show titles saying there are no checks yet ("Точность по проверкам: проверок нет", "Доля верно принятых знаков: проверок нет"). For a user who has plenty of history this is misleading: it looks as if their data has been lost, and a moment later the charts fill in. While the history is still loading, the chart titles should not claim that there are no checks. Only once reading has finished and nothing was found should the "проверок нет" wording appear.

Right now `accuracyChart` and `charsChart` take only a `Progress`. Each picks its title from the data alone. The accuracy chart adds ": проверок нет" when `p.checks` is empty. The chars chart does the same when `shown`, the smaller of `kShownChars` and `p.chars.size()`, is zero. `StatisticsPresenter::redraw` calls both with `progress_`, and it probably runs before `history_` has finished reading as well as afterwards. An empty `progress_` during that first pass cannot be told apart from a real empty history, so the user briefly sees "no checks" even when they have many.

The presenter already knows which state it is in through `history_.ready()`. The simplest fix is to pass that fact into the two chart builders as a `reading` flag, computed as `!history_.ready()` at the call sites. Another option is to skip `showAccuracy`/`showChars` until the history is ready. That would leave the views holding whatever they had before, and the empty-chart layout would no longer match what comes after loading. Keeping the charts drawn and only choosing a neutral title keeps the view contract the same. The builders stay pure functions of their inputs, which keeps them easy to test.

The neutral titles are plain ones: "Точность по проверкам" for accuracy and "Доля верно принятых знаков" for characters. For accuracy, that is the same text the non-empty case already uses. For characters, the non-empty title carries counts and the note under each character, which would make no sense with zero data, so the reading case needs its own short string. The accuracy description stays "Проверок нет." when `n == 0` whatever the flag. I'm only changing the titles here, and whether the description should change while loading is a separate question. The flag only matters when the data is empty. With data present the titles are unchanged, so a partial read that already has checks shows the normal titles.

Any other callers of `accuracyChart` or `charsChart`, such as tests or other presenters, have to be updated for the new parameter. I need to search for them. I also want to confirm that `redraw` runs again when `history_` becomes ready. Otherwise the neutral title would stay even after loading finds nothing. The one `redraw` note line and the description line are being rewrapped only, with the same text.

Tests should cover the four cases for each chart builder. With empty progress and `reading` true, the title has no "проверок нет". With empty progress and `reading` false, the existing "проверок нет" title is kept. With non-empty progress, the title is the same whichever way the flag is set. At the presenter level, a redraw before the history is ready and another after it becomes ready with no data should show the neutral title first and then the "no checks" title.